The player can draw a single viewer's scan path and, when several recordings are loaded, a strip showing how closely the viewers' gaze agrees. Neither can be switched on or off from the View menu. Both should appear there as checkable items, like the heatmap, keypoints and pupil-size items.

The menu table kMenus lists the checkable overlay entries in order: heatmap, keypoints, pupil size, then the two presentation modes. Each entry pairs an ID with a translatable label through QT_TRANSLATE_NOOP("Menu", ...). It has nothing yet for the scan path or the synchrony strip. PlayerCommands::command will toggle app_.showScanPath and app_.showSynchrony via toggleGuiSetting, and PlayerWindow::syncChecks will set their check marks. The window only shows the strip when many && app_.showSynchrony, so the users also need a menu item to turn it on.

I'll put ID_SHOW_SCANPATH and ID_SHOW_SYNCHRONY right after the pupil entry, keeping the overlay toggles together ahead of the presentation modes. They carry no shortcut and are marked checkable, like their neighbours. The IDs must be defined wherever the other ID_ constants live; that probably still needs a look. The labels go into the "Menu" translation context, so the translation files need new strings. A test should check that both items exist, are checkable, and that their check state follows the stored setting.